In the confirm-changes dialog and the history dialog's differences list, a field change whose line is wider than the list gets cut off or needs sideways scrolling. The whole line should show by wrapping within the list's width, so every change can be read before applying.

Right now the confirm dialog's list uses Qt::ScrollBarAsNeeded on the horizontal bar, so a long DifferenceLine runs off the right edge and the user has to scroll sideways to read it. The history dialog's m_differences list sets no wrapping at all. A QListView elides or clips long text by default, so turning on only word wrap is not enough. I also need ElideNone, the horizontal bar forced off so the text width is the viewport width, resize mode Adjust so items re-lay out when the list changes size, and uniformItemSizes off so each row can take its own height.

Two dialogs need the same five settings, so I'll put one helper next to ColumnFit in the list-columns helpers and call it from both. That keeps the set consistent. A test should check that a line wider than the list keeps its full text, gets taller rather than scrolling, and that the horizontal scroll bar never appears.